Every call to a compiled routine first dispatches into the body block's exec and only then loops over the statements, adding overhead to each call. Routine bodies should run their statements directly, with step counting and error-position reporting exactly as they are now.

Today `Block::exec` owns the only statement loop. For each statement it calls `f.rt->countStep` with the statement's position, runs it, and returns early on any non-`Normal` flow. If a `std::exception` escapes, it calls `rethrowAt` with the position of the statement at index i. A routine call builds the callee `Frame` and then goes through the virtual `m_routine.body->exec`, which is always this block once compiled. I want to move that loop, unchanged, into a shared `runStatements` helper. `Block::exec` then just forwards to it, and the call path runs the routine's statements in place.

To reach the statements without a cast, I give `StmtNode` a virtual `statements()` accessor. It probably returns null by default, and `Block` overrides it. `compileRoutine` caches the result in `CompiledRoutine::bodyStatements`. The call path keeps `body->exec` as a fallback when the cache is null. The returned flow is ignored there, just as it is now. Tests should check that the step limit triggers at the same count and that a runtime error inside a routine is reported at the failing statement's position.